The distortion section's curve views drift out of sync with the sound. These are the sine preview and the drawable curve editor. Applying a curve-menu operation, loading a preset or a saved state, or moving a parameter that shapes the curves changes what is heard, but the pictures do not change with it. There is also no way to make a hand-drawn curve the actual distortion curve, and no way to save or load a curve as a file. The views should always show the plug-in's real curves, a drawing should be applicable to both distortion curves, and curves should be exchangeable as CSV files of 512 values.

Right now the header keeps the voices, the master chain and two ADSR display objects. The editor's curve controls are built only with a point count, 120 for the preview and 128 for the editor. Nothing in the plug-in owns the arrays those controls draw. SetDistortionCurveOperation passes the operation to master.SetCurveOperation, which runs it at once or holds it for the next block, and the views are never told. The preset, state and parameter paths have the same gap: the curves change underneath and nothing redraws.

My plan is a CurveDisplays member built from pointers to the waveforms, the pitch envelope, the two ADSR displays, the master chain and synthParams. That makes the plug-in the single owner of the computed arrays, and the editor controls just point into them through Displays(). The other option is for each control to compute its own curve. That would mean giving the editor access to the master chain's internals and recomputing on its own timer, which misses edits that happen on the audio thread. The editor implements a small ICurveViews interface, and AttachEditor hands it to SetCurveViews, which computes every display at that point. SetCurveViews with null detaches the views, so the arrays are only kept current while something is watching. IsProcessing exposes processingActive so callers know whether an edit has to wait for the next block.

There are several timing cases. A curve operation made while processing takes effect in ProcessBlock, so the refresh has to happen there as well, and only when ApplyPendingCurveOperation reports that it applied something. That refresh runs on the audio thread, so the views' refresh has to stay cheap and must not allocate. OnParameterChange can also arrive on the audio thread and should only route through displays.Follow. Import accepts only paths containing ".csv" or ".CSV" and requires exactly 512 numbers. Any other input leaves both sections unchanged and returns false. Export writes the first section's active curve as curve text and returns false if the write fails. ApplyDrawnCurve does nothing unless the editor was actually drawn on, so a stray click cannot wipe the curves.

Tests should check the following. Import rejects 511 and 513 values and leaves the curves unchanged. An import followed by an export gives back the same curve text. A curve operation while processing only shows up in the views after the next block. Loading a preset with curve text refreshes the views. Detaching the views stops them from being notified.